Reading a whole file behaves differently by platform. On Windows, reading to the end without a size hint asks the system for the file's size and usually takes one read. On POSIX, the same call without a hint starts with room for a single byte and then grows in 64 KiB steps, so a large file takes many reads. The read-to-end and write-all loops are also written out twice, once per platform, and have already drifted apart. Callers should get the one-read behaviour everywhere without passing a size themselves.

On POSIX today, `ReadToEnd` resizes the string to `start + sizeHint + 1` and loops over `::read`, retrying on EINTR and growing by 65536 whenever the buffer fills. With the default hint of 0, the first read gets a single byte of room, and the rest of the file arrives in 64 KiB pieces. The Windows version fills a zero hint from `GetFileSizeEx`, so it does not have this cost. `WriteAll` is also duplicated, with Windows adding its own 1 GiB cap per call. The real difference between platforms is only the single system call and how to learn the file size.

So I am reducing each platform file to three small primitives. One does a single read, one does a single write (POSIX retries EINTR inside both), and one returns the file size from `fstat` or `GetFileSizeEx`, or 0 if that call fails. `ReadToEnd` and `WriteAll` then live once in the shared file. Every platform now sizes the buffer from the system, so the `sizeHint` parameter has no remaining purpose and I am dropping it. Any caller that passes it still needs a look and an update.

The size-based buffer has some edge cases. The size covers the whole file, not what remains after the current position, so a read from mid-file leaves spare room. That is harmless, because a short read ends the loop. A size of 0, whether from a failed `fstat` or a special file, falls back to the growth path. A file that grows past its recorded size still grows the buffer by 64 KiB. On a read error the string goes back to its original length. Tests should check that the content matches the file. They should also cover appending to a non-empty string, reading from an offset, leaving the string unchanged after a read error, and writing a large buffer completely.